The shell program has its own "Page setup" dialog for the four page margins, while the catalogue program already uses a shared page set-up dialog for the same job. Having two dialogs means the margin checks, the control ids and the layout can drift apart, and both cannot sit in one build under the same class name. I want the shell's page set-up command to use the shared dialog. Cancel must still change nothing and leave no undo step. OK must store the new margins as one undoable change, and the impedance map must keep following the skeleton's page set-up.

Today the shell defines `CDlgSetupPage` itself, as dialog 196. It has four line edits under the `setupid` ids 1001 to 1004, for left, top, right and bottom. Its check tests top, left, bottom, then right, and focuses the first value outside `settings_limits::kMinMargin` to `kMaxMargin`. Only when all four pass does it write them into the rect it holds by reference. `CTovarineDoc::OnPageSetup` hands the dialog a local copy, runs it, returns on anything but Accepted, and otherwise calls `SaveUndo` before assigning the copy back. That local class duplicates the catalogue program's dialog, which is the real problem. I prefer reusing the shared one to keeping two copies in sync.

So I delete the shell's class declaration and its constructor. I include the shared header from shellcommon in the document and the tests, and drop the four margin constants from `setupid`. `kProjectFirst`, `kFreq50`, `kFreq60` and `kCapacity` stay as they are. The comment above the namespace also needs rewording so it no longer claims to cover three dialogs. The shared dialog exposes its result as `m_rectMargins`. `OnPageSetup` can therefore pass `*margins` directly and, after acceptance and `SaveUndo`, copy `dialog.m_rectMargins` into the target.

The edge case I have to confirm is whether the shared dialog writes through the reference it is given before or during OK. If it does, `SaveUndo` would run after the document already changed and the undo step would record the new margins. The old local copy protected against that. I need to look at its constructor and OK handler before relying on `m_rectMargins` alone. I also should not assume its test order or limits match the shell's old ones. Whatever they are becomes the shell's behaviour, and that validation is best tested where the shared dialog lives. That is why the shell-side validation test goes away rather than being ported here. The impedance-map refresh for `m_infoSkeleton.m_rectMargins` stays after the assignment, unchanged.

In the shell tests, the command test has to drive the left edit through the shared dialog's own id, `CDlgSetupPage::IDC_LEFT`, instead of the removed constant. It should pin down two things. Typing 33 and cancelling leaves the skeleton's left margin at 10 and `HasUndo` false. Typing 33 and pressing OK stores 33 and leaves an undo step. The separate move of `DoBuildPhase` and `DoBuildLoop` to free functions is unrelated to this dialog.